Opening a settings store while another process is still creating it can fail with "is not an SQLite database", because the first header bytes may not be written yet. A slow writer should not be mistaken for a damaged or foreign file. Also, once a file has been refused, every later open of that unchanged file goes through the whole examination again, only to refuse it the same way. That costs work on each call. Opening should tolerate a header that is still being written. It should answer an unchanged bad file at once, with the same error and message as before, and look again as soon as the file changes.

Today `Hive::Inspect` opens the path and reads up to 100 header bytes, retrying reads on EINTR, then closes the descriptor. If nothing was read it returns `Verdict::Empty`, since a crash right after creation leaves an empty file. If fewer than 100 bytes came back, or the leading bytes do not match `kSqliteMagic`, it calls `Reject` at once. A failure to open with EACCES or EPERM throws `Rejected{ERROR_ACCESS_DENIED}`, and any other open failure throws `ERROR_CANTOPEN`. In `Hive::Open`, a file that is not a regular file is rejected, and otherwise `Inspect` runs every time, with nothing remembered between calls.

The race is simple. Another process creates the file and is still writing the SQLite header when we read it. We see a short or half-filled header and refuse a file that would be valid a moment later. My fix is to let `Inspect` read the header a second time before refusing. I will wrap the open-and-read in a loop. A complete 100-byte header with the right magic breaks out to the rest of the examination. A bad header on the first attempt leads to a 50 ms sleep and one more try, and a bad header on the second attempt is rejected as before. The empty-file case still returns `Empty` immediately, and open failures still throw straight away on any attempt. I keep it to a single retry rather than a longer polling loop, so a file that really is damaged costs only one short pause. This needs `<thread>` and `<chrono>` in this file if they are not already included.

That pause is one more reason not to repeat the examination on every `Open`. I will remember a refusal in the object: a flag, the `struct stat` of the refused file, and the error text taken from `LastErrorTextOfThread()`. The header gains `refused_`, `refusedStat_` and `refusedText_`, plus an include of `<sys/stat.h>`. On the next `Open`, if the current stat has the same inode, device, size and modification time (seconds and nanoseconds), I restore the saved text and return `ERROR_BADDB` without reading the file. Keying on the path alone would be wrong, because a store can be repaired in place or replaced by rename. Inode plus size plus mtime catches both cases cheaply.

To record the refusal I will wrap the regular-file check and the `Inspect` call in a try block. I catch `Rejected`, record the refusal only when its code is `ERROR_BADDB`, and rethrow. Access-denied and can't-open are deliberately not cached, because they depend on permissions or transient state rather than on the file's contents. Whether `Reject` always produces `ERROR_BADDB` still needs a look. The catch relies on that for both the header refusal and the non-regular-file refusal to be remembered. I clear `refused_` before each fresh examination, so a changed file gets a full look. I also clear it in `Close`, so a closed handle starts clean.

There is an edge case with timestamp resolution. A file rewritten within the same mtime tick, keeping the same size and inode, would stay refused until it changes again or the handle is closed. I accept that. `Verdict verdict` now has to be declared before the try block, and it is assigned inside it.

Tests should cover five things. A file whose first bytes are wrong on the first read but become a valid header within the pause is accepted. A file that stays garbage is rejected after the retry with the usual message. A second `Open` on the unchanged garbage file returns `ERROR_BADDB` with identical error text, without reading the file again. Touching or rewriting the file makes it get examined anew. After `Close`, the next `Open` examines the file again. An empty file should still yield the empty-store handling with no delay, and a permission failure should never become sticky.